CLinkButton has a "left text" mode that puts the label on the left and the check box at the right edge. That mode no longer seems needed, and it makes the box placement and label layout more complex than they need to be. Remove it so the button always draws the box on the left with the label indented after it.

Today CLinkButton carries an m_leftText flag, set through SetLeftText. BoxRect uses it to choose between a box at the left edge and one at width() minus kBoxSize. paintEvent uses it too: in left-text mode the label rect starts at 2 and stops short of the box, and otherwise it starts at kLabelIndent. Only the rendering test in ColouredControls seems to turn the flag on, through a "Left text" button, so I'll check the project for other callers before I drop it. Keeping a branch nobody uses costs more than it gives.

With the flag gone, BoxRect always returns a rect at x 0 centred vertically, and the label is a fixed rect from kLabelIndent, 1 spanning width() - kLabelIndent. The header loses the setter declaration and the member, and the render test loses the leftText button and its setup. The test should still pin down that the unchecked, checked and disabled buttons draw the box on the left with the label after it, and sizeHint stays as it is.